Quitting Vellomar happens abruptly today. The tray menu's quit exits at once, and closing the main window either hides it to the tray or quits on the spot. Every way of quitting should go through one place that decides how the app actually leaves. That matters because uploads may still be running.

Right now VellomarApp decides how the app ends in two places. ui.quit calls QCoreApplication::quit() directly. VellomarApp also filters the main window's events: on QEvent::Close it ignores the event and hides the window when tray_ exists, and quits otherwise. Because quit handling is split and sits inside the composition root, there is no single point where a quit can be checked, for example against uploads still in progress. I'm moving all of it into a QuitGuard. The guard takes the UiEnvironment, the main window and whether a tray exists, and ui.quit routes to quitGuard_->requestQuit().

The guard is built once hasTray is known, which is after setQuitOnLastWindowClosed(false). VellomarApp stops installing its filter on the window widget and drops the QCloseEvent include. It keeps only the windowHandle filter, which still detects the first expose. Teardown order matters here. quitGuard_ is reset after updateNotice_ and before launchTask_, badge_ and tray_, so it never outlives what it watches.

Tests should pin several things down:
- With a tray, closing the window hides it and the app keeps running.
- Without a tray, closing the window quits.
- The tray's quit goes through the guard.
- mainWindowExposed still fires exactly once.